Opening a directory as a data buffer file currently seems to succeed on Linux, and the directory then reads as an empty file. HashFileMD5 likely accepts a directory in the same way. Paths written with backslashes also fail to open. Opening a directory should fail in both read and read-write modes, and backslash paths should reach the file as they do elsewhere in the program.

OpenStdioFile hands the wide path straight to fopen through PathToNative. glibc lets a directory be opened for reading, so the returned FILE looks valid. ZelkDataBufferFile then reports IsOpen and reads nothing, and HashFileMD5 probably goes through the same helper and hashes an empty stream. I could check the path with stat before opening, but that leaves a window between the check and the open. Calling fstat on the descriptor after fopen checks the object that was actually opened. If fstat fails or reports S_ISDIR, I close the stream, set errno to EISDIR, and return null. The helper also never converts separators. I normalise a copy of the path with NormalizeSeparators first, and I update the header comment to mention both behaviours.

For tests, ZelkDataBufferFile on the temp directory must not be open in either AccessRead or AccessReadWrite mode. HashFileMD5 on a directory must return false and leave the digest unchanged. A non-ASCII file reached through a path with backslash separators must read back its contents.